When the map view's camera sits on a floor that the view keeps no cache for, drawing the map or its lights must not walk past the floor caches. This can happen through a script setting the position, or through a followed creature at a position the map never held. The view should keep its last picture, or stay empty if it never had one, and leave its highest filled floor index inside the caches. A bad position from a script or a server message should not corrupt the view's state.

The map view derives its floor range from the camera's z. It uses that range to index into its per-floor caches in both the map pass and the light pass. The new session test shows that a server description naming floor 16, 100 or 255 is read as a parse error that leaves the player where it was, and the view test sets such a camera directly. Nothing in the view stops the floor walk from starting at, or passing through, an index beyond the caches. So getHighestFilledFloor can end up outside getFloorCaches().size(), and a later read goes off the end. Clamping z to the top floor would draw some other floor as if the camera were there. The better behaviour is to treat a camera beyond the floors as giving nothing new. The view keeps the previous picture, and a fresh view draws nothing. I still need to check where both passes compute their first and last floor, and guard each one, not just one.

The test should place a lit item on a ground tile at CAMERA. For each bad z, it should cover two views. The first is a view that has already drawn the map: after a frame at the bad position, its drawn map must equal the earlier one, and after drawLights its highest filled floor must be below the cache count. The second is a view created at the bad position: its drawMap must be empty, and it must meet the same bound after drawLights. Both views should be removed from g_map after each z.